When an exam tab with unsaved scores is closed, the "数据已更改，要保存吗？" question offers only Yes and No. Pressing Escape or the box's close button probably counts as No and throws the work away. Escape should instead cancel the close, leaving the tab, the window and the unsaved scores as they are.

Today showMessageBox takes buttons and a defaultButton and builds a plain QMessageBox. Qt picks the Escape answer on its own: Cancel if it is shown, otherwise the only button, otherwise the one rejecting button. For a Yes/No box that rejecting button is No, so closing with unsaved work drops that work. I could add a Cancel button to the question, but the box should keep showing only Yes and No. So I'll add an optional escapeButton parameter that defaults to NoButton. The box then answers with it on Escape and on its own close button, even when that button isn't shown. With NoButton the old behaviour stays.

The real-box code needs a QMessageBox subclass that overrides keyPressEvent for QKeySequence::Cancel and closeEvent, and calls done() with the chosen answer. CloseExamClick passes Cancel and returns false on it. closeEvent already keeps the window open while tabs remain. A test should close the centre by Escape in the grid, by 退出 and by the window's close button, and answer Cancel. It should check that the box still shows Yes|No, the centre stays open, the working table keeps the edit and the grade table is unchanged. It should then check that Yes saves and No drops.